The planner's phase-2 ordering tests every package it has already placed whenever it places a newcomer. On large package lists this is slow. Ordering should stay exactly the same: each package goes right after the last placed package it depends on or that conflicts with it, else at the front. It just needs to scale.

Today the repository code has a private helper, forEachRelationName. It visits a package's own name, the names it provides and conflicts with, and recursively those of its members. ConflictCandidates uses it to index records so that only records sharing a name are compared. The planner needs the same guarantee: two packages that share none of these names conflict in neither direction. So I am moving the helper into the header beside conflictsWith as forEachConflictName. Its comment will state that guarantee. ConflictCandidates switches to the new name, and the planner can rely on it instead of keeping a second copy that could drift from conflictsWith.

Conflicts alone don't cover dependsOn. The planner therefore also indexes placed packages by what they carry, meaning their name and what they provide, members included. A newcomer looks them up through its depends entries. Placed packages carry ordered labels, so the last candidate is found by sorting rather than by walking the order. A randomized test should check the result against the plain quadratic rule across chains, capabilities, conflicts in both directions and bundle members.